The file chooser's dialog hook procedure lets C++ exceptions escape into the Windows common dialog code. A failed allocation or other throw inside the hook then unwinds through system frames it cannot cross. The hook should contain any exception and answer 0, so the dialog and host stay alive.

Today FileChooser::Dialog::hook does its work directly. On WM_INITDIALOG it reads the FileChooser pointer from lCustData and stores it in GWLP_USERDATA, and it handles the other messages itself. It is a CALLBACK invoked by the common dialog code. Anything that throws in its body, probably a std::bad_alloc from string handling, would unwind into frames the system owns. That is undefined and likely takes the host down. The same rule is being applied at the other system boundaries, such as the title hook, the window procedures, OLE Drop and the VST dispatch entry, so this hook should follow the same pattern.

I keep the existing body intact by moving it into a static handle function with the same signature. hook becomes a thin wrapper that catches everything and returns 0. Returning 0 is the neutral answer for a hook procedure: the dialog does its default processing. Splitting the function is better than wrapping the long body in place, because the body keeps its early returns and its readability. A unit test is hard here because the hook needs a real dialog. The behaviour to check is simply that a throw inside handle comes back as 0.